The rich text buffer miscounts positions when it is given bytes that are not valid UTF-8. This happens with plain text loaded as a document and with text put into the selection. A stray lead byte, a cut-off sequence or a lone continuation byte can make the buffer, the document and the layout disagree about how many characters there are. Selections, searches and layout ranges then point at the wrong place. Every character should count as exactly one position, whatever the bytes are. Legacy single-byte plain text such as "café" in Windows-1252 should still read as the characters the user expects.

Today ParsePlainText copies the input into the run text one byte at a time, so any malformed bytes pass into the document unchanged. ToChars, which turns caller text into buffer characters, guesses the sequence length from the lead byte alone. It treats anything at or above 0xF0 as four bytes, 0xE0 as three and 0xC0 as two, and clamps only at the end of the string. It never checks that the following bytes are continuation bytes. So a lone 0xE9 in "caf\xE9 x" eats the next characters, a stray 0x80 counts as one character, and code points above U+10FFFF or in the surrogate range come out as they are. Whatever counts UTF-8 elsewhere, such as Utf8Length on PlainText() and the layout's character walk, probably splits the same bytes differently. That explains why CharCount, Document().CharCount() and the layout's LastChar drift apart.

The fix I want is one definition of "a well-formed character here". That is a helper giving the byte length of a valid UTF-8 character at an index, or 0 if there is none. It rejects 0xC0 and 0xC1 leads, leads above 0xF4, truncated sequences and bad continuation bytes. Both paths use it. ToChars turns each rejected byte into U+FFFD and moves on by one byte. After decoding it also maps results above 0x10FFFF or in 0xD800–0xDFFF to U+FFFD, because the length check alone lets "\xF4\x90\x80\x80" and "\xED\xA0\x80" through. The helper has to be defined before both uses, since ToChars sits further down the file.

For plain text I do not want to use U+FFFD everywhere. A byte that is not UTF-8 in a plain file is much more likely legacy Windows text than garbage. So ParsePlainText keeps well-formed sequences as they are and decodes each other byte on its own through TCodePages with defaultCodePage, appending the result as UTF-8. Then "caf\xE9" reads as "café". The line-break handling needs to move to an index that advances explicitly, so CRLF still counts once. Sequences the helper accepts but ToChars would replace are copied raw into the run text. I should check that the document and layout count them as one character as well.

For tests, I want a dedicated case with a truncated euro sign, an out-of-range four-byte sequence, an encoded surrogate, lone continuation bytes and a valid "é". Each input should go in both through LoadRichText and through SetSelText. The test should assert that CharCount equals Utf8Length(PlainText()) + 1, that it matches the document's count, and that MeasureRange over everything ends at CharCount() - 1.

The existing fuzz test should also cut documents short, since truncation is the common way to get half a sequence. After parsing, it should load the result into a buffer and replace a random selection with text containing "{\x}" and a CRLF. It then checks that the text can be found, that the character count matches the plain text, and that the number of paragraphs is one more than the number of '\r' characters in the plain text.